When a GPS file set is sent to a handset, names the set's list cannot hold in its code page are quietly altered. An emoji turns into '?', and a backslash or tab ends up inside a list line. The handset then gets a list that does not match the files. Such a set should fail before any file is sent, with a message that names the file. Names stored on disk as GBK bytes, for example from an old archive, should still arrive correctly.

Today the list text is built with EncodeForList. It swaps any character the code page lacks for '?' and passes bytes through when they already look like GBK. So "emoji😀.dat" becomes "emoji?.dat" with no error. "a\b.dat" and "tab\t.dat" go into the list unchanged, where a backslash reads as a folder separator and a tab or line break corrupts the line. The handset's list then points at names that do not exist. Guessing and substituting is the cause. I want one rule instead. A disk name is taken as UTF-8 if it is valid UTF-8, otherwise it is decoded in the code page, otherwise it is refused. Then a fault check asks whether the list's code page can hold the decoded name. Any fault, such as an unencodable character, a backslash, or a control character (CR, LF, tab, DEL), fails the whole set up front. This replaces EncodeForList and its test.

The test should pin four things down. Raw GBK bytes "\xB8\xE8.dat" arrive on the handset as 歌.dat with their content intact. 系統.dat goes through under Big5. For the emoji, backslash and tab cases, no file transfer is ever started, so the trace shows no BeginFile. The station's messages name the offending file. I still need to check the other list writers and readers for the same encoding path.